Drawing a chart with a long curve is still slow. Each redraw maps every point of a curve to pixels into a full-size copy, and only then thins it. It also rescans the points for their value ranges and pays a division per point. Long curves should reach pixels in about the time a few hundred points take, and look the same as before.

Today placeCurves fills a list as long as the curve, mapping each point with a division by the span, and then calls thinPixels on that list. takeValues calls rangesOf, which walks every point again. I want one pass that maps and thins together and writes only the points it keeps. So the header gets a PixelMap that holds the plot's left and bottom, the halved lows and a precomputed scale, plus a thinnedPixels that takes a curve and a map. The thinning loop then has to read pixels through an accessor, not a raw array. Its slope bounds become rise/run fractions compared by cross multiplication, which removes the per-point division.

Edge cases: a span so narrow that width over span overflows gives an infinite scale. Placement then has to fall back to dividing at each point, and thinnedPixels must not be used there. thinnedPixels requires at least three finite points inside the map's values, so short curves and curves with non-finite points need the old path. The ranges move onto ContentCurve, which keptPoints probably fills once. Tests should pin that the kept points match thinPixels on the pre-mapped curve, and cover the narrow-span fallback.